The demo map sometimes leaves obstacles with a passage cost, such as rocks, barrels, crates, stumps, logs, benches and broken pillars, in doorways and narrow gaps. Computer hunters cannot hack through these, so they get stuck where an obstacle blocks the only way through. Every such obstacle should have open land all round it so a path can always step past. A few placements in the keep and the ruin need to move for this. The map should also start one computer thief hidden, so the shadow and hiding rules have a unit to act on in the demo.

The builder lays down regions in order: keep, ruin, camp, woods. Then `setwalls` runs, and last `enemies` places the computer units. Items go straight into `m.item` with nothing that checks where they land. Some items, like a crate stack, a barrel or a rock, carry a passage cost in the item types. Placed in a doorway or between two walls, such an item becomes a plug that a hunter cannot get past. The crates stack at 123,110 in the keep's store room and the brazier and gold at 87,83 and 92,83 in the ruin probably sit against walls or other items. The woods scatter rocks and stumps wherever they like.

Moving each bad placement by hand would not hold up. The woods are generated, and any later edit could bring the problem back. So I'll add a pass after `setwalls`, once walls are in, and before `enemies`, so unit squares don't count as blocking. For every cell from 1 to 254 in both axes, if the item there costs passage, I check all eight neighbours. Each must be empty by the painter's `empty`, must have nonzero land, and must not be water. If any fails, the item is removed. Removing only items that cost passage keeps chests, gold and lights where they are. The pass reads the map as it goes, but it only ever removes items. So a removal can only make a later check pass, never break one already done.

Deciding which items count is the awkward part. The item types own `passcost`, but the map builder works from `ITEM_*` constants. I'll write `costspassage` as an explicit list: the rock range from `ITEM_ROCK_FIRST` up to `ITEM_ROCK_FIRST + ITEM_ROCK_COUNT`, barrels, the barrel pair, crate, crates stack, water barrel, stump, both logs, both benches and the broken pillar. I'll declare it in the header so a test can compare it with `passcost` for every type from 1 up to `NUMITEMTYPES`. That comparison keeps the two from drifting apart. The test needs the item set built, so it includes the items header.

Then I hand-place the keep's crates stack at 119,111 and the ruin's brazier and gold one cell over, so they keep standing. The test wants at least one crates stack and at least two broken pillars to survive, and ten or more cost-passage obstacles in all. Items sitting at borders or corners could quietly vanish, so the test guards against the pass stripping too much.

For the hidden thief, `painter::unit` gets a trailing `hidden` argument defaulting to 0 and writes it to byte 36 of the record. Other callers keep the default. Only the player-3 type-3 unit at 100,132 is given 1. The test walks slots 1 to 128, counting live records (byte 71 set) with byte 36 set. It expects exactly one, with value 1, a nonzero owner at byte 24, and type 3 or 10.

The main test goes over every obstacle whose item has a passage cost. It asserts that all eight neighbours have land and that none holds an item with `blockspassage`. It also checks the list against `passcost` for each item type, and the minimum counts above. Those three points pin down what matters: obstacles never plug a gap, the list matches the item data, and the map keeps some obstacles.